The platform tests find the build and source trees through the QXE_BINARY_DIR and QXE_SOURCE_DIR environment variables. Run from outside the build harness, they fall back to "." or fail an assertion. The tests should know both locations on their own, so they run the same from any shell or IDE.

Today binaryDir() in the fixture reads QXE_BINARY_DIR with getenv and falls back to ".". orsaRoot(), toolDir() and deviceCompiler() are all built from it, so a test launched without that variable quietly looks for the orsa root and tools relative to the current directory. The OrsaRoot script test reads QXE_SOURCE_DIR on its own and asserts it is non-null. The locations are known when the project is configured, so I'd rather bake them in as compile definitions, QXE_PLATFORM_BINARY_DIR and QXE_PLATFORM_SOURCE_DIR. The fixture then stops depending on the environment, and the cstdlib includes can go.

I keep binaryDir() file-local and add a public sourceDir() next to orsaRoot() in the header. The script test then calls it instead of reaching into the environment itself. The build still needs to define both macros for the test targets, probably as quoted paths, and that needs a look. Without them the fixture will not compile, which beats a silent fallback. The existing script test already covers this: it should pass when run with no variables set.